The settings save already refuses config.txt, or any folder on the way to it, when it is reached through another user's link. Reading does not: it opens the path with an ordinary open that follows every link. In a sticky or group-writable folder, another user can point config.txt at a file only the player may read. The player's start then takes that file's contents, and the quit may write something derived from them back into a file that user controls. Reading should judge links exactly as the save does, and the platform tests should prove it.

Today the platform tests check only the save side of link handling. ALinkNamedConfigIsFollowedOnlyWhenItsOwnerMayAimTheSave runs SaveAs as various users over a table of link setups and expects Saved or RefusedLink. EveryLinkOnTheWayToTheFileIsJudged does the same for links anywhere along CYBRANT_HOME. Nothing checks what a read does in those same setups. OpenPlainFileForReading is being reworked so that it finds its file through the same one-name-at-a-time lookup the save uses, so the tests need to pin the read side down too.

I want one helper that, as a given uid, reports two things about a path. The first is what PathKind says it is. The second is what reading it yields: the line "precious", some other line, a refusal whose problem text starts with the others'-link message, or any other failure. I encode these as kind times ten plus a read code, so each case needs a single EXPECT_EQ. The helper has to run in a child as that user, which is what AsUser already does. It sits after SaveAs and follows its style.

For the config test, the expectation comes straight from each case's existing fields. If the save result is RefusedLink, the link is another user's and must be refused, giving 33: PathKind reports "something else" (kind 3) and the read fails with the others'-link message. Otherwise, if the link aims at a file, the read finds "precious", giving 11. Every other case gives 0: a dangling or self-referring link counts as missing, and the read simply fails. The trickiest cases are the sticky folder and the folder whose owner differs from the player. There a link must look neither like a file nor like nothing at all, because calling it missing would invite a save that then gets refused. PathKind probably needs checking so that it really gives the third kind for such links. For the CYBRANT_HOME test, only RefusedLink gives 33. Every other case expects 0, apparently because no config.txt exists yet at the point of the look.

AsUser and the Player, Other and SharedGroup ids are about to be needed by the settings tests as well. Those tests put a link made by Other in a group-writable shared folder and run the whole SetupDisplay and WriteConfigFile cycle as root. Rather than copy the fork, setgroups, setgid and setuid sequence, I move it with the ids into a small header that both test files include. AsOrdinaryUser stays here and keeps using it. A shared header is better than the settings tests shelling out or using a looser helper, because the child's group list must match exactly for the group-write case.

The comments on both tests also need to state the new rule. Another user's link is not followed to read or to save. It is neither a file nor missing. A link that names nothing is missing, and is replaced by a plain file only where it may be followed.

What the tests must pin down: reading never reveals the contents behind an untrusted link, and the failure is told apart from an ordinary open error by the message prefix. Trusted links (the player's own or root's) still read through to "precious". Missing and looping links read as missing. The order matters too: looking first and then saving in the same case shows that the look changes nothing the save then depends on.